The time-field helpers (tempo, delta-time reading and writing, note-length reading) still go through the conversion state to reach the input and output streams. Note-length reading also quietly queues the matching note-off. This couples small per-event routines to the whole conversion object and mixes reading a duration with queue bookkeeping. I want each helper to work on the stream position it is handed, and to do one job: parse or write the time value and nothing else. The hot per-event path should then be cheap and easy to test. The output bytes and warning texts must stay as they are.

Today `update_tempo(c)` pulls its three data bytes from `c.in` and advances past them. The test checks "reads exactly three bytes" by reading 0x42 afterwards. `read_deltatime(c)` and `read_notelength(c)` also read from the conversion's own stream. `write_deltatime(c, t)` appends to `c.out`. `read_notelength` goes further: after scaling the duration, it builds a note-off entry from the low nibble of `c.event` and from `c.note`, and pushes it into `c.queue`. When `queue_limit` is reached it returns false with "no memory for queue-entry available!".

Each helper reaches the stream through the conversion reference, so every byte read or written is probably a load and store through `c`. The event loop now works on a local cursor taken from the reader and handed back afterwards, and helpers that only know `c` cannot join in. I could keep the streams inside the conversion and just mark the helpers inline. But the compiler would still have to assume the position may alias other fields of `c`. Passing the cursor by reference, and the tempo data as a plain byte pointer, keeps the position local.

For tempo I pass a pointer to the three bytes rather than a cursor, since the caller has already made sure the event's bytes are there. That means `update_tempo` no longer moves the stream, and the caller has to skip three bytes. The test needs `m.in.skip(3)` before checking that 0x42 comes next, so it still pins the byte count. The zero-tempo case still keeps the previous faktor and warns with `c.pos`, which the expected message "Tempo 0 ignored at pos: 1234" checks.

`read_notelength` should only read the variable-length quantity. It keeps the first four bytes, reads through the rest so the stream stays in step, and stops at end of input. Queueing the note-off moves to the caller, which already knows the channel and note. The function no longer fails, so it returns nothing. The queue tests in this file go, and the no-memory case has to be covered wherever the caller now queues. That still needs a look, as the message and the `voices` count are no longer checked. `read_deltatime` keeps its behaviour: it sums bytes below 0x80, scales, and steps back one over the status byte. At end of input it also steps back, and the position tests cover that.

`write_deltatime` gets the output cursor. The common one-byte case stays inline, and longer values go to an out-of-line helper that returns the advanced cursor. The oversize warning still uses `c.pending_pos`, so "Delta time 268435456 too large, written as 268435455 at pos: 77" should still hold. 0xFFFFFFFF should still come out as FF FF FF 7F with a warning.

The test harness `Machine` has to expose the input cursor (with `at` and `skip`), and a `written()` that hands the output cursor back before returning its contents. The tests should pin down exact faktor values for the tempo table, the stream position after each reader, and the encoded bytes and warning flag for each delta time. The queue behaviour is dropped from these tests and should be tested again at the event loop.